Paragraphs that start with an outline number, a numbering or a bullet lose their head when they are copied from one HWP document into another. The editor also cannot draw those heads, because the paragraph-shape model keeps the head kind and level buried in its unnamed property bits. The paragraph shape should expose what a paragraph starts with (nothing, outline, number or bullet) and its level, and should write them back unchanged. That way the editor can show heads and carry a foreign paragraph's numbering or bullet along with it.

Today ParaShape names only numberingId, with a comment saying it is a numbering or bullet id "by the heading kind". The heading kind itself, and the level beside it, stay inside otherProperties1. The importer's ParaShape remap digs the kind out with (otherProperties1 >> 23) & 3, and any other code that wants to know about heads would have to copy that bit trick. I want a HeadKind enum with None, Outline, Number and Bullet, plus a 0-based headLevel field on ParaShape. The reader pulls both out of property1 at bits 23–24 and 25–27. They then go into the set of named bits that is masked out of otherProperties1, and the writer puts them back. This follows the pattern already used for alignment, where the named field wins over the stored bits. If I only added an accessor over otherProperties1, callers would keep reaching into raw bits and the editor could not easily set the kind itself.

With the kind named, the importer can offer a HeadId(kind, id) that remaps a numbering or bullet id into the target document. The editor's writer needs this for paragraphs whose head comes from another file. Outline heads and id 0 pass through unchanged, because outline paragraphs take their section's numbering. The comments need updating too: numberingId counts from 1, and RawRecord now points at the parsed numbering view instead of claiming the model does not interpret these tables.

A test should check that a para shape with each head kind and a nonzero level reads and writes back to the same property1. It should also check that otherProperties1 no longer holds bits 23–27, and that importing a Number or Bullet paragraph maps its id into the target's table.